In the individuals grid, keyboard navigation misbehaves. Home and End move along the highlighted row rather than jumping to the first or last person, although whole rows are highlighted. The arrow keys and Page Down can also land the highlight on the empty row after a file's individuals. Keys should move between people only, and never reach that trailing row.

GridView takes its cursor movement straight from QTableView. QTableView treats Home and End as moves within the current row, which is pointless when the whole row is highlighted. It also lets Down and PageDown reach the model's last row. With a file loaded, that row holds no one. The model now reports the last row keys may reach through lastRowForKeys(). That is Rows() - 2 with a file loaded, and Rows() - 1 with none, so with no file every row stays reachable. I'll keep a const reference to the IndividualGrid in the view so moveCursor can ask it.

I'll override moveCursor rather than filter keys in keyPressEvent, because moveCursor is the single place Qt resolves every cursor action. MoveHome returns row 0 and MoveEnd returns the last key row. Both keep the current column, clamped to 0 when there is no current index. Every other action goes to QTableView, and any result beyond the limit is clamped back to it. lastRowForKeys() counts rows from 1 while the model's index rows count from 0, so I subtract one before using it. Whether that offset is right needs checking against how the grid's rows map onto model indexes. A data-driven test should press each key and pin the resulting row, including End and repeated Down ending on the last person.